A queued source removal currently goes ahead whenever the file at the source path is a regular file with the same size and timestamp as when it was judged. If the file was replaced in the meantime by a different file with matching size and time, that different file gets deleted. A removal should only happen when the file at that path is the same file that was judged.

Right now queue_removal records only the judged size and stamp in each RemovalEntry, followed by the name. When remove_source runs later, it looks up the path again. It removes the file if the file is still regular and its size and stamp match. If the file is gone, it returns success based on ERROR_FILE_NOT_FOUND. Size plus modification time does not establish identity. A rename-over, or a restore that keeps times, can leave a different file with matching attributes, and we would delete it. The fix is to also store which file was judged, as a device and node pair, and to refuse removal if either one differs. This assumes FileInfo carries device and node fields on both the judged side and the path_get_info side, which I still need to confirm for every platform backend. Hashing contents would also work, but it is far more costly and is not needed just to tell files apart.

Each entry grows by sixteen bytes. Entries are padded to multiples of 8, so the record stays aligned, but the number of entries per block drops, and the space check in queue_removal should still use the struct size. A test should queue a removal, swap in a different file with the same size and stamp, and check that the new file survives. It should also confirm that an untouched file is still removed and that an already-gone file still counts as success.